Stages of a count are passed around as bare integers 0 to 6: `stageCue(0)`, `stages[6]`, `m_stageSeconds[4]`. Nothing ties a number to its meaning, and a wrong index can slip through unnoticed. Start, alarms, seconds count-down, overtime and end should be addressed by name throughout the count engine and its setup.

In this file, `promptText` reads the start prompt through `plan.showsPromptAt(0)` and `plan.stages[0].prompt`. `writeRunningState` calls `m_engine.stageCue(0)`. Other code does the same with 4, 5 and 6, and the range checks in `ClockPlan` spell out 1..5 or 0..6 by hand. The `Stage` enum that the rest of the engine is moving to turns these into `Stage::Start` and friends. The stage-taking functions, such as `stageCue`, `showsPromptAt` and indexing into `stages` as a `PerStage` container, then take a `Stage` instead of an int. Once they do, this file's literal zeros probably stop compiling, or at least stop reading clearly, so they have to become `Stage::Start` here too.

I keep each condition as it is. The start prompt still shows only when `showsPromptAt` is true and the text is not empty, and the weekday still wins when it is on. Swapping in a named stage should not move any index. A test should pin that the start prompt and the start cue still come from stage index 0, the same slot as the first entry in `defaultStages`.